The help test in TestCliSpeakers wraps its list of expected words differently from what the project's automatic formatter produces. This makes formatting checks flag the file and adds noise to later edits. The file should match the formatter's output, with no change in behaviour.

In help_names_every_command_and_option, the loop that checks --help output breaks its braced list of expected strings onto a new line after the colon of the range-for. The list then continues with its own indentation. The formatter instead keeps the opening brace on the same line as the loop header. It aligns the continuation lines under the first element. The present layout is probably left over from a hand edit, and the formatter would report it as drift.

I am changing only whitespace and line breaks. Every string stays exactly the same and in the same order, from "  speakers [--term T" through "Unmatched Bracket Lines". The leading spaces inside the quoted strings must stay, since they are part of what the test matches. QVERIFY2 on run.out.contains(word) and the QCOMPARE of run.status against 0 stay as they are. No new test is needed. The existing test should simply pass as before, and the formatter check should come back clean.